The naming in this TIFF test file and the code it calls is out of step with the rest of the project. The project spells "colour" the British way, and its helpers and free functions use lowerCamelCase. Some names here still use "color" or start with a capital letter. This matters because two styles side by side make the code harder to search and make new code harder to name. I want every such name brought into line with the project style, with no change at all to how images are read, written or checked.

Today the test's TiffPicture description has a `colormap` member holding 256 red, then 256 green, then 256 blue entries. `encodeTiff` passes three pointers into it to TIFFSetField under TIFFTAG_COLORMAP, and the palette case in OtherLayoutsAreConvertedByTheLibrary fills it. The `decode` helper forwards to `ReadTiffBytes`. The round-trip test calls `RowHoldsSignature` twice: once to decide whether to plant the marker with WriteOmbriSignature, and once to state what HasOmbriSignature should report after reloading.

The rename is being made across the project. In the signature module, `RowHoldsSignature`, `HasPlanarOmbriSignature` and `CountNotePixels` are becoming lowerCamelCase in both the header and the source. `DibGetLayout` is becoming `dibGetLayout` at its call sites. In the GIF tests, "colors" identifiers are becoming "colours", and the GIF reader entry point is moving to `readGifBytes`. The TIFF byte reader probably gets the same treatment as the GIF one. Once the declarations change, this file stops compiling until it follows. So I rename the member to `colourMap`, which matches the file's own camel-case fields like `rowsPerStrip` and `extraSamples`. I also switch the two calls to `readTiffBytes` and `rowHoldsSignature`.

I could keep the old names as forwarding aliases so this file needs no edits. I'd rather not. That leaves both spellings alive, which is exactly the inconsistency I'm removing, and the aliases would likely never get cleaned up. A rename across every call site is mechanical and the compiler catches any I miss.

Some names must stay as they are. TIFFSetField and TIFFTAG_COLORMAP belong to libtiff, so the American spelling there is external and not mine to change. Several other capitalised names in this file stay untouched in this pass: WriteTiffFile, ReadTiffFile, HasOmbriSignature, WriteOmbriSignature, ExtractNoteLayer, ClearCarrier and MakeCarrierCopy. I won't invent a rule for which functions get lowercased; I'll follow the renames made at the declarations. Renaming the member makes it one character longer, so the trailing comment on `damaged` needs realigning to keep the formatter happy. The line passing the three palette pointers also gets longer and should be checked against the column limit. After the build, I still need to search the project for any remaining uses of the old names.

Nothing in behaviour changes, so no new test is needed. The existing tests are the check. The round trip must still return every byte and report the signature exactly when a row is wide enough to hold it. The palette case must still turn indices into the same pattern colours. If both pass unchanged and the whole project builds with no leftover old names, the rename is complete.